The test server's policies can refuse, close, stay silent or send garbage, but none can act like a hung server or a network black hole. In that case nothing is read, and requests pile up in the open connection. I want a "blackhole" policy that does this. When another policy is set later, it should read and answer the requests that waited, so clients can be tested against a stalled peer.

Today every policy in PolicyKind reads each request as it arrives. Silent is the closest to what I want, but it still drains the socket and only skips the reply. So the client's data is always consumed, and the client never sees a server that stops reading. I add a Blackhole kind and a small Reads(policy) helper. The server pauses reading whenever the current policy does not read. That check goes in the constructor and again wherever "policy NAME" switches the policy. When a later policy reads again, the bytes still in the connection are processed under it. In ReplyFor, Blackhole can share Silent's "Nothing" reply. Nothing is read under it, and a request that was read before the switch goes unanswered.

The name has to go into the policy table and the help text. A test should set blackhole, send a request, and check that nothing is logged as read. It should then switch to accept and check that the waiting request is read and answered.